When a cell is edited, the extended view and the tiled view do not refresh the way the overview does. They should repaint only the copies of the changed cells, and show them straight away when live update is on. Otherwise the previews lag behind or redraw wholesale.

The Qt hooks class in this header overrides the magnifier and palette hooks. It does not override the extended and tiled view hooks, so the base class's empty defaults run and ExtendedViewShown always returns false. InvalidateDirtyAreas currently calls RedrawExtendedView under live update, which lays out and repaints the whole extended view. The tiled view gets nothing on an edit. I want per-rectangle invalidation plus an immediate update for both views, the same pattern the overview already uses. So the base interface gains UpdateExtendedNow, InvalidateTiledRect, TiledViewShown and UpdateTiledNow. This header declares overrides for all nine extended and tiled hooks.

The overrides forward to EXForm and NarabeForm and do nothing when a form is missing. ExtendedViewShown follows MainForm's window-menu tick when MainForm exists and falls back to isVisible otherwise. TiledViewShown uses only isVisible. The rectangles are in cell coordinates, and each form should repaint every copy of the cell. A test should check that editing with live update invalidates exactly the copies of the changed area, and that hidden views receive no calls.